The image conversion code reaches into the archive module for things that have nothing to do with archives. It pulls in the archive format header only to get the little-endian put/get helpers, and takes the diagnostics sink from the archive namespace. The scenario compiler and the image tests do the same. Any module that writes little-endian integers ends up depending on the archive layer. These shared helpers should live in a neutral base layer that archive, image and scenario code all use, with behaviour unchanged, so the image converter no longer depends on the archive format.

Right now the picture converter includes the archive format header and calls archive::PutU16 and archive::PutU32. It uses them when packing an RGB565 pixel in HalveImage and when writing the width, height and alpha-plane offset into the PDT header in BuildPdtMember. ConvertPicture also takes an archive::Diagnostics reference. None of this concerns the archive layout. The byte helpers just sit in the archive format header next to the entry field constants, so everyone who needs little-endian access pulls the archive layer in. The scenario Output class does the same for OutInt, PatchSlot and PatchCodeLength.

I'll move the byte-order helpers into a base byte_order header and have the archive format header include it, dropping its own copies. Diagnostics, the file store, Format and UpperCaseName are going into base as well. I could instead re-export from archive with using-declarations so callers keep compiling. But then the image and scenario code would keep depending on archive, which is the dependency I want gone. So every caller switches to base:: directly: this converter, the scenario output, the archive writer, and the test helpers that build palette and run-length files or check PDT members. Anything else that still names archive::PutU32 or archive::Diagnostics probably needs a look too, or it won't compile.

The move has to keep the helpers exactly as they are. PutU16 stores the low byte first and takes a uint32_t, so the rgb565 value packs the same way. GetU32 casts the top byte to uint32_t before shifting it 24 places. The existing tests should pin this down without changes beyond the namespace: the PDT member check reads back width, height and the alpha field with GetU32 and compares them to the picture. The archive writer's directory offsets should still come out byte-for-byte the same.